The Flood report is the one run that tells the attached day recorder nothing. The Chronology, sunset and sun/moon-times runs now announce a run, report what they find and close it. A Flood run only writes text, so anything checking its results has to scrape the output window. Flood runs should report like the others: the run's kind and year range, each year's counted days between the month starts with the other counts its crescent uncertainty allows, the years that land in each of the three lists, and the seventeenth-day date the report states.

Today RunFlood computes years in blocks through ComputeYears with ComputeFloodYear. It sorts each year into the 150, 149 or 148 list through FloodLists::Append, then either writes a summary for a range or the single-year text. ComputeFloodYear writes a line giving D, the days between the two dates, plus a note built from the crescent shifts s2 and s7. WriteSeventeenth prints the label and the day and date. None of this reaches engine.dayRecorder. The chronology runs now call TellDateStated after WriteDayAndDate, so WriteSeventeenth should do the same with its label, including the "(possibly one day later)" suffix when it is added.

For the run itself I bracket the work the way RunChronology does. I build a RecordedRun with ReportKind::Flood, year set to first, lastYear to last, and shown true, then call ReportStarted before the block loop. After the loop I report the found years and call ReportFinished. I walk the three lists instead of re-deriving membership from the results, because the lists are what the summary prints. Each year goes to YearFound under the names "150", "149+1" and "148+2", which match how the report describes them. For one year this gives the list it falls in, or nothing.

The per-year detail belongs in ComputeFloodYear, where D, s2 and s7 are known. I put the DaysCounted call right after the line that prints them, so it is recorded exactly when that line is written. Besides D I want the other counts the uncertainty permits. Moving either month start by its own shift, or both, gives D+s2, D+s7 and D+s2+s7. A small helper collects those, drops any equal to D, removes duplicates and sorts them ascending. So 148 with both shifts of 1 gives 149 and 150, and 150 with no shifts gives an empty set. I keep it next to ComputeFloodYear in the anonymous namespace.

ComputeFloodYear runs on the engine ComputeYears hands it, which may be a worker engine. ComputeYears now takes a thread limit, and the chronology run passes host.MostThreads(), so Flood must pass it too. Whether the worker engines carry the recorder, and whether DaysCounted can then be called from several threads at once or out of year order, needs a look at ComputeYears before I rely on the per-year records.

While here I replace the switch in FloodLists::Append with three ifs. Behaviour stays the same: None appends nothing. It is only shorter.

Tests should pin down the following. The helper gives {149, 150} for (148, 1, 1) and is empty for (150, 0, 0), stays sorted when a shift is negative, and never repeats a value when s2 equals s7. A single-year Flood run produces one ReportStarted with the Flood kind, year and lastYear equal, a DaysCounted carrying the printed D, at most one YearFound with the right list name, the stated seventeenth date, and one ReportFinished. A range run reports every listed year exactly once under its list name. With no recorder attached the text output is unchanged.